Every light model (point, ambient, linear, area, directional) is declared as a long hand-written row that repeats the same node allocation, info allocation, copy and release routines. Most models also carry a near-identical parse wrapper whose only differences are the table it forwards to and the fatal message for a missing node, name or value. The duplication lets a row pair the wrong info type with a table, or drift out of step. I want each light declared in a line or two, with each model keeping its current parse behaviour and its exact error text.

Today parse_point and parse_ambient are the same function twice. Each checks whether node, name or value is null, calls fatal with its own message ("Error parsing point light\n" or "Error parsing ambient light\n"), and otherwise returns parse_model_parameter on its table. The light rows kPointLight, kDirectionalLight and kAmbientLight are brace-initialised aggregates of eleven fields. allocate_info, copy_info and release_info are each instantiated on the model's info type by hand, and the table is named twice: once in allocate_info and once as the parameters pointer. Nothing ties those two mentions together except care.

The model-specific part of each wrapper is just a string that belongs to the table. I will give the point and ambient tables their existing messages as a fourth initialiser, so a table carries both its unknown-name text and its missing-node text. A single template, parse_model over a table reference, then replaces the wrappers. It calls fatal with "%s" and the table's missing_node, and otherwise forwards to parse_model_parameter exactly as before, returning bool as the old wrappers did. Passing the message through "%s" instead of as the format itself gives the same output, because neither message contains a percent sign. The linear and area tables in the other light file get the same treatment.

For the rows, light_row takes the info type and the table as template arguments and derives allocate_node, allocate_info, copy_info, release_info and the parameters pointer from them. The table then appears in the template arguments of light_row and of parse_model, and no longer in allocate_info or the parameters pointer. I keep parse, eval and init as ordinary arguments instead of deriving parse from the table, because the directional light keeps its own parse_directional. Hard-wiring parse_model into light_row would leave no room for it. The shader file builds its rows with a similar model_row helper that does fix parse to parse_model, but lights need the flexibility. Using designated initialisers inside light_row means a field-order mistake fails to compile.

Some things need checking. The table template parameter requires a reference with static storage, and the tables here are namespace-scope constexpr objects, so that should hold. kDirectionalTable gets no missing_node here, so I need to look at whether that field has a default or the directional table sets it elsewhere. The light header also needs fatal declared now that parse_model lives there. eval_point and eval_ambient stay as they are.

Tests should pin down behaviour, not structure. Parsing each light with a null node, name or value should still end with the same message as before. An unknown parameter name should still be fatal with the table's unknown-name text. Each row's parameters pointer should point at its own table. Allocating, copying and releasing info for each light should still round-trip its stored values, with no type mismatch.